Film-strip sprites keep every frame surface as full 32-bit pixels, even when a strip uses only a few colours. That wastes a lot of memory on long animations. Frames whose colours fit a small shared palette should be held more compactly and look unchanged.

Right now a Surface handle can only copy, key, draw and open gamma. Nothing lets a caller ask the backend to keep an offscreen surface's pixels as indices into a palette. The backend can hold pixels as one- or two-byte indices and expand them on the next write. So the handle needs a KeepCompact(CompactPalette&) that returns false when the surface has no object or when some pixel's colour is missing from the palette. In that case the surface stays as it is, and the film sprite can just ignore the result. I forward-declare CompactPalette in the header so callers don't need Compact.h.

The film sprite also draws on a frame through a Drawing and must release the DC before compacting. A compact surface can't stay under a held DC, and the backend refuses it while Busy. Scoping tricks around that are awkward. An explicit Close() is cleaner, as long as the destructor calls it safely afterwards. That means Close has to clear dc_ and font_ and mark opened_ as Failed. Tests should pin down that Close followed by destruction releases the DC exactly once. They should also check that KeepCompact fails and leaves the pixels intact when a colour is missing.